The split panel's summary probe parses a source to count its pages, but a long manual's outline costs far more to read than its page count, and only a split at bookmarks needs it. The outline should be read only when that mode is chosen, including when the user switches to it after the file is already counted. A remembered count that lacks the outline must never answer a request that needs it.

Today `PageCountProbe::request` takes only a path and a password, and `work` calls `countPages(engine, next.path, next.password)`. That leaves the outline to whatever default `countPages` has; I still need to check that default. The cache in `known` matches on path, password and file identity alone, so it cannot tell a count that read the outline from one that did not. I will add an outline flag to `request` and to the pending `Request`, pass it through to `countPages`, and record on `SourceCount` that the outline was asked for, whether or not it could be read. `outlineRead` cannot serve for this, because it is false both when the outline was never asked for and when reading it failed.

The cache rule becomes: reuse an entry if no outline is wanted, or the entry asked for one, or the entry is not `Counted`, since a count that failed never reached the outline. A count that has the outline then serves later plain requests without another parse. On the view side, `sourceChosen` asks for the outline when bookmarks is the chosen mode. `showSummary` asks again, once, if the count lacks the outline and the mode now wants it, and keeps the old line until the answer comes. The probe test should check that an outline request on an already counted file parses it once more, that the answer reports the outline was asked for, and that a later plain request stays cached.